A decision-log `learn` operation whose write is `fit_adapter` (and likewise `evaluate_generation`) is refused outright with "not supported by this build". These writes should decode like the others, each carrying its request under "request", so that adapter fits and shadow-generation evaluations can be logged.

Today the LearningWrite enum is internally tagged by "write". Its fit_adapter and evaluate_generation variants are marked Form::Pending, so a map with only the tag reaches the "variant `fit_adapter` of LearningWrite is not supported by this build" refusal. I'm turning both into Struct variants. Each gets a single "request" field typed by the adapter-fit and generation-eval request types, which probably live in the evolution protocol. The decision codec then needs that header. The commit's evaluator should come from evolution's t_opt_named_evaluator rather than a local duplicate, so the two definitions don't drift.

With the variant decodable, the same tag-only input now fails further in, on the required field. The test in OperationsAndTags should expect "missing field `request`" instead of the unsupported-variant message. The record_outcome and move_pointer cases stay as they are. A well-formed fit_adapter and evaluate_generation round trip would also be worth pinning, once the request encodings are settled.